Feed and StopDepartures can only be moved, not copied. Callers who want to keep a feed or a stop's departures in more than one place, or hand them to other threads, cannot. Since the data never changes after reading, copies should be cheap and usable across threads.

Today Feed holds its read data as a shared_ptr to const Data, but it declares only move construction and move assignment, so copying is not available. StopDepartures is stricter still: it owns its Rows through a unique_ptr to const Rows, and ReadStop builds them with make_unique. The Rows also keep a Source pointer back to the feed's data, so the feed's data already outlives the feed through shared ownership. Nothing is ever written after construction. That means sharing is sound and a deep copy would only waste memory.

So I declare copy construction and copy assignment on both classes and default them in the source files, where the pointee types are complete. For StopDepartures I switch rows_ and its private constructor to shared_ptr<const Rows>, and ReadStop uses make_shared. The moves stay noexcept and defaulted. A moved-from object still holds a null pointer, as before. A test should copy each type, drop the original, and check the copy still answers the same. It should also read a copy from several threads at once.